A grid cell holds a kind plus both a real and a text field in its stored text, but today only the field its kind uses survives. When a grid is read and written back, the bytes differ. Any operation that keeps a cell in place also wipes the other field. I want grid cells to keep the field their kind does not use through reads, writes, copies and resizes, while scripts still see only the kind's field. The rules for each operation need to be fixed: set, add, multiply, clear, region, disk and grid-to-grid copies. Texts should round-trip exactly, as the other containers' texts are meant to.

Right now a grid cell is an RValue, so it carries a kind and one payload. The stored text for a value has a kind, a real and a string. A read therefore keeps only the half that matches the kind and drops the other half. Writing the grid back then produces a zeroed real or an empty string where the text had something. The same loss happens in place: setting a real over a string cell drops the old string. The other containers are moving to a DsValue that keeps all three parts, and the grid should follow. That way every kind writes back the text it read, byte for byte.

I'll make the grid's cells DsValue and settle what each operation does to the unused field. A set, and an add whose value differs in kind from the cell, turns into a set. It takes the value's kind and writes only the field of that kind. Add and multiply on a matching kind touch only their own field. Multiplying a string cell changes nothing, so a string cell with real 5 and text "a" stays exactly as it was. A clear copies the whole script value. Clearing with a real therefore leaves an empty string, and clearing with a string leaves a zero real. The region and disk forms follow the same cell rules. Grid-to-grid regions apply the cell operation per cell; they do not copy whole values. Whole-grid copy, resize and read/write keep every field, and resize fills new cells with a real 0 and an empty string.

I could instead keep RValue cells and carry the other field somewhere on the side. That would split one value across two places, and the list and map work already uses DsValue. One cell type across containers keeps the text code shared.

Script-visible paths must stay blind to the other field. ds_grid_get returns only the kind's field. The sum and disk mean count a string cell as 0. value_exists and value_disk_exists must match on the kind's field and never on the hidden one. A string cell whose hidden real is 5 must not be found by searching for 5. Negative zero has to come through as the real -0 with its sign bit intact. The hex of the real field (-0x0p+0) catches that. The grid internals that build cells from RValues need a conversion, and so does the test helper Numbered. In the test file I'll wrap with D(...) wherever At is assigned. The statistic and search helpers inside the grid probably need a look, so they read the cell's script view.

The table test runs each step sequence on a fresh 2×2 grid. After the steps it checks several things: the stored fields of cell (1,1) through Fields, what ds_grid_get shows, the sum over the single-cell region, and the disk mean at radius 0. It also checks that the shown value is found and the hidden field is not. Finally it checks that the written text ends with the cell's HexStored form. Each failure is tagged with a trace of the steps.

A second test covers copies. Grid a holds a string cell with a hidden 5 and a real cell with a hidden "s". Grid b is cleared to 9, then region-set from a; that yields a string cell keeping b's 9 and a real 3 with an empty string. Region-adding from a next gives "aa" and 6. I'll also check that ds_grid_copy matches a's text, that a resize appends a zero cell, and that a read then write reproduces the text exactly. No errors may be raised along the way.